STARTSERVER returns as soon as the supervisor acknowledges the enable, even though the database's request server may not answer on its pipe yet. A caller's next step, such as an enable for a media kind, can then fail to find it. STARTSERVER should return only once that server answers, as the console's enable already does.

Today the BrpcCall test sees STARTSERVER make a single control exchange and then return. The test expects three requests, with the enable at index 1 and the database name and 1 in its payload. Nothing checks whether the request server the supervisor started is answering, so success only means "enable accepted". I want the start to go on asking the supervisor for the database's status and return once the status says the server is active. The other roads that start the server should do the same, so the wait probably belongs in shared client code and not in this call alone.

For the test, I script a supervisor that reports the database as present and active on the first status request. The start then costs two exchanges: connect, enable, disconnect, then connect, STATUS, disconnect, which is six requests. STATUS is the two-reply exchange: a return code, then the text (the database name followed by "*PRESENT*ACTIVE"). The test should pin the STATUS code at index 4 and a payload of just the database name. It should also check that the procedure still reports 0 with a null message. The slower cases belong in the wait's own tests: a server still starting, a database disabled meanwhile, a supervisor that has gone away, and a bound that passes.